A CR2 file whose lossless-JPEG scan header has been altered, with a predictor other than 1 or a non-zero point transform, loads today without complaint. Its Huffman codes still read through to the end of the scan, but the samples that come out are not the sensor's. They are either noise or several times too bright. Such files should fail as damaged sensor data before the plane is allocated. The job's log should say in plain words what the header claims and what CR2 sensor data actually uses, so users can tell corruption apart from an unsupported camera.

Right now the CR2 path calls `JpegFrameFitsPlane`, which seeks to the raw data and calls `ReadLosslessJpegGeometry`. That call hands back only the frame width, the frame height and the scan's component count through out-parameters. The decoder does parse the predictor and the point transform into `d.predictor` and `d.pointTransform`, but nothing outside it ever sees them, so there is nothing for a check to look at. Canon always codes with predictor 1 and no point transform. A scan header that claims anything else is damage, and the decoder cannot notice it, because the codes themselves still parse.

Adding two more out-parameters would make the signature clumsy. I would rather replace the function with `ReadLosslessJpegHeaders`, which fills a `LosslessJpegHeaders` struct that also carries predictor and point transform. The caller then reads the headers once and runs both the plane-fit check and the coding check on the same result. For the log message, the file-local `LogDecodeFailure` takes a nullable `const char*`. I would replace it with an exported `LogSensorDecodeFailure(const std::string&)` so the sensor-data code can log its own reason with the exact same "Sensor data cannot be decoded: …." wording. The null check moves into the `fail` lambda in `DecodeLosslessJpegRaw`, so decoder failures are logged the same way they are today.

The order of checks matters. A frame that does not fit the plane should still be reported as `kErrUnsupportedFormat`. A bad coding should give `kErrShortRead` with its reason logged. When the headers cannot be read at all, the result is kOk, so the decoder reports that damage itself. The tests should patch Ss and Al in real CR2s, from a DSLR and from a PowerShot. They should cover predictor 0, 2 and 7 and point transforms 1 and 4, and expect the exact log line each time. An unedited copy should load with an empty log.